The test web server helper can only serve plain HTTP. We are adding TLS support to the socket layer, and we need to test it against a real HTTPS server. That server has to use certificates from a throw-away test authority, and clients need to reach it under a chosen host name. We want the helper to accept a certificate and key and serve HTTPS through nginx. When a certificate is given, its URLs should use the https scheme and be able to carry a host name other than the loopback literal. Python is HTTP-only, so it must not stand in when TLS is asked for.

Today WebServer takes a root, a work directory and optional extra nginx config. It listens, then tries StartNginx and falls back to StartPython. Url always builds "http://127.0.0.1:port" plus the path. The generated nginx config has a plain "listen 127.0.0.1:port;" in the server block. WaitUntilAnswering polls up to 100 times, returning false if the process stops, and otherwise uses a QTcpSocket connect to decide when the server is up. None of this can serve HTTPS, and the new TLS tests need it.

I'll add a small Tls struct holding cert and key paths, passed as a defaulted last constructor argument so existing callers don't change. It gets stored in tls_. When a cert is set, the listen line gains " ssl" and the config gains ssl_certificate and ssl_certificate_key lines. Python has no such mode, so the fallback runs only when tls_.cert is empty. A TLS request then yields kind None rather than a plain-HTTP server that would quietly break the tests. Url takes an optional host, defaulting to "127.0.0.1", and picks https when a cert is set. That lets tests address the server by a name the certificate covers, probably through a fake resolver.

The delicate part is readiness. As the comment I'll write says, a plain request gets no answer from a secure server. So rather than build a TLS probe into the helper, when a cert is set I'll treat the appearance of nginx.pid in the work directory as "started". I'll poll with ::access every 50 ms within the same loop and keep the not-running check. Connections that arrive before nginx takes them wait in the kernel queue, so "started" is good enough. I need to confirm the generated config puts the pid file at work_/nginx.pid, and that the unistd/QThread includes exist.

The test should cover several things. Serving with an issued certificate yields kind Nginx. A client verifying against the CA gets the secured callback and the page body, including a large file read in small pieces. Url reports https with the requested host. Certificate name mismatches and expired certificates should come out as errors. If nginx isn't available, the test should skip instead of failing.